The output fader shows a single tooltip wherever the pointer rests. The "F" label drawn on the fader has its own meaning, but hovering it gives only the general fader help. Hovering the label should show its own help text, and hovering anywhere else on the fader should still show the fader's help.

OutputFader is a QWidget that paints everything itself in paintEvent, the "F" label included. That label is not a child widget, so Qt's normal tooltip handling only knows the widget-wide tooltip. To show help that depends on where the pointer is, I add an event override that catches QEvent::ToolTip. I also add a public toolTipAt(QPointF) that returns the label help when the point falls over "F" and the fader help everywhere else. The label help lives in a new labelHelp_ member, which the constructor or a setter probably has to fill; I still need to check where it gets set. Putting the lookup in a plain const function keeps the geometry logic out of the event code.

The hit test for the label has to use the same coordinates that paintEvent uses. scale_ and trackRect() probably affect where "F" is drawn, so I need to confirm this against the painting code. An empty labelHelp_ should probably fall back to the fader text. Tests should call toolTipAt at a point on the label, at a point on the track, and at a point just outside the label's edge.